The account filter combo in the report dialog should open its list as soon as it gets focus, as other drop-down fields do. Today each dialog wires this up itself with its own event handling. The behaviour should be set up the shared way instead, keeping the dialog simpler and consistent.

Right now ReportDialog installs itself as an event filter on cmbActFilt. Its eventFilter override watches for a FocusIn on that combo and then calls DropDownOnFocus from accounts/ui_DropDown.h before handing the event on to QWidget::eventFilter. This is per-dialog plumbing for what should be a reusable behaviour. The helper probably expects to be called at the moment of focus, so every caller needs its own filter to trigger it. I want a single call at construction time that attaches the behaviour to the combo, and I am assuming kit::DropDownOnFocus does that. That lets me delete the eventFilter override and the accounts/ui_DropDown.h include.

Some changes follow outside this file. The eventFilter declaration probably has to come out of the ReportDialog header. The kit helper has to be reachable through an include this file already pulls in, and I need to check that. cmbActFilt still starts disabled, so the drop-down should only fire once chkActFilt enables it and the user focuses the combo. A test should check that focusing the enabled combo opens its popup, that a disabled combo does nothing, and that other widgets in the dialog are unaffected.